When a user asks to restore cuts "from 1:20 to 1:40" or "between 1:20 and 1:40", the two times are handled as two separate points, not as one stretch. Cuts lying inside the range are missed. Restoring should cover every matching cut that overlaps the stated stretch.

Today resolve_restore goes through r.times one by one. For each time it calls find_near to pick a single segment that passes the kind filter. With two times given as the ends of a range, it restores at most the cuts near each end and skips the ones between. So the request needs to say when its two times bound a stretch. I'm adding a span flag to Request and setting it in read_request only when there are exactly two times and the wording says range: "між"/"between" anywhere, or "до"/"to"/"till"/"until"/"по" between the two figures. That way "want to" or "до" before a time doesn't count.

In resolve_restore the span branch comes before the per-time branch. I take the min and max of the two times, so reversed order still works. Every segment that fits and overlaps [from, to] counts, with inclusive edges. Segments not yet restored go into chosen. If nothing overlaps, I push a no_cut_at_time note at from. If everything that overlaps is already restored, I push all_restored. Tests should cover reversed bounds, a segment that only touches an edge, the kind filter, and "want to" not being read as a span.